There is no way to tell whether several DACs playing one show stay in step. The emulator records points, rates and IDN frame arrivals, but not when a given frame actually began to play, so a test cannot compare two emulators fed by one show. Running several emulators side by side in one test also needs each on a free port that the system picks, since the protocol's default port can be taken only once. I want the emulator to report when recognisable frames start to play, and to be able to listen on any free port.

Today the emulator's figures hold the log, IDN frame arrival offsets measured from the first frame message, and Ether Dream rate changes. None of these says when a particular frame reached the output on a clock that two emulators share. The arrival offsets are relative to each emulator's own first frame, so they cannot be compared across instances. Start also always binds either the configured port or the protocol's own port, which rules out letting the system pick a free port. I am adding an anyPort option that binds port 0. The options header says the chosen port is then reported by Port().

For frame identity I use a convention the test can produce easily: a frame is marked when its first point is lit and sits at x = -32768, and its y names the frame. NoteStart drops blanked points, points at any other x, and anything past a cap of 100,000 starts, so the list cannot grow without bound. Times are steady-clock seconds since the epoch, so emulators in the same process share a clock. An Ether Dream stream has no frame boundaries, and a frame repeated because nothing new arrived would look like a fresh start. So a start whose y matches the previous one is skipped. That means consecutive distinct frames must carry distinct y values. NoteStart expects the lock to be held.

For Ether Dream, stamping every mark with the tick's `now` would be as coarse as the tick. Within a tick the loop plays points while owed is at least 1. I remember each mark with the count played before it. Once the loop ends, the mark's point fell due (count − before − 1) points plus the leftover owed before now, and dividing by the point rate converts that into time. I pick marks out from the raw point, requiring x = -32768 and any of r, g, b set, before converting with ToIlda. Marks are converted apart from the played points, so the played buffer is not needed when keep is off. For IDN, a message carries a frame, so its first sample marks the start and I use the arrival time. The call sits beside the frameArrivals push, which probably already runs under the lock. That needs a look.

A test should start two emulators with anyPort and play one show with marked frames to both, using a shared showStart. It should then check that the frameStarts entries with the same y lie within a small tolerance of each other. It should also pin down the rules: a repeated frame is recorded once, unlit or off-edge first points are ignored, and binding with anyPort yields a nonzero Port() that differs between the two emulators.